The carried-pictures test keeps its own hand-written list of lessons, so a lesson added to the shell's table can slip past it unchecked. The keyboard tests have the same problem. The toolkit also keeps a running record of every picture name asked for, with whether a carried copy answered, inside the shipping program, and it does this only so one test can read it. I want every test that walks the lessons to use the shell's own table. I also want the program itself to stop that record-keeping, while the test can still catch any name a lesson asks for that the build does not carry.

Today the test EveryNameALessonAsksForIsCarried declares a local struct of menu and index and lists sixteen lessons by hand. It opens each one at two screen sizes, clicks every visible, enabled checkbox twice, and then reads toolkit::Images_Demandees(). That function returns the names Image_Calculee was asked for since the program started, each with a portee flag. The keyboard tests in another file keep a second copy of the same list under their own names. The shell already has Lecons(), and every line there carries the menu, the index, the item caption and a way to get the window. The two copies can drift from it without anyone noticing.

The record inside the toolkit is a cost the program pays only for a test. The toolkit header will instead offer a hook, Temoin_Demande: a plain function pointer that is told each name and whether it was carried. The program installs nothing, and installing one returns the hook it replaces. The toolkit header then no longer needs std::string or std::vector.

On the test side, timing matters. A lesson makes each of its pictures once per run, whichever test opens it first. EveryLessonHandsOutTheCopyCarriedUnderItsName and others may open lessons before this fixture runs. If I installed the witness in SetUp, it would miss names already asked for and would report an incomplete set. So I install it from a namespace-scope constant, kAvant, marked [[maybe_unused]]. It is set up during static initialisation, before any test runs. The sink is a function-local static map reached through Demandees(), so it exists whenever the first call arrives, whatever the order of static initialisation.

A name can be asked for more than once, for example when two lessons share a picture. I keep one entry per name and combine with AND: a single uncarried answer marks the name as not carried. The old vector kept first-asked order, but a std::map sorts by name. Nothing here depends on the order, and sorted output reads more easily in failures. The hook gets a const char*, so the map stores a std::string copy rather than trusting the pointer's lifetime.

The loop now walks shell::Lecons() and reaches the window through l.window() instead of shell::Fenetre_Lecon. The keyboard tests move to the same table and trace with l.item. The shell builds its lines through a small template, and a test in another file checks that the menu and index pairs of the expected captions match exactly the table's visible items. That way, a lesson added to the table cannot escape the tests that walk it. The old ad-hoc recorder in the toolkit's source probably still needs removing, and the hook needs to be called at the right point in Image_Calculee.

The test should still assert that something was recorded, so it cannot pass vacuously if the hook never fires. It should also check that every recorded name appears in Images_Emportees() and that every one was answered by a carried copy. Each check runs under a SCOPED_TRACE of the name.